During a show, the loading done between frames decodes the music track as fast as the time budget allows, so the track races far ahead. That decoding is crowded into the first seconds of the show, right beside the sound starting, where it can cause stutter. The track should stay only its lead ahead of the show, with its decoding spread over the show. Slices should also be shorter so slow phones get no long tasks.

Today loadBetweenFrames returns Done early if loading is finished, and otherwise hands a time budget to loadFor: stepSecondsBetweenFrames normally, stepSecondsWhenDue (0.02) when an asset is due within dueWithinMs or the track is short of half its lead. loadFor simply spends that budget, so once the assets are in it keeps decoding track pieces far past what the show needs. I want to keep the budget but drive loadStep myself, stopping as soon as no assets are queued and the track is no longer short of showMs + trackLeadMs, or the audio clock passes the deadline. Starting from state() covers the Done case without a separate early return. With the cap in place I also halve stepSecondsWhenDue to 0.01, and the pre-start sliceSeconds elsewhere drops to 0.01 so a slice on a phone four times slower stays under the 50 ms long-task mark.

Once the track is ahead and the assets are done, the function does nothing and still reports More, so loadEverything must still finish the track. The header comment needs updating. The test should show, for a show at 50 s, that the assets finish, the track lands between 58 s and 59 s, further calls do not advance it, and loadEverything then completes it.